Saving a screenshot has two gaps. A demo recording refuses to replace a read-only file, but a picture may overwrite one, even when run as root. Running out of memory while a PNG or BMP is encoded has no defined outcome and may bring the run down. A failed picture should cost only itself. The file must be left as it was, the picture counted as unsaved, and stderr told "zaf: cannot save '<path>': cannot replace: <why>" or "…: out of memory". A key-press picture should also tell the player "Screenshot not saved: out of memory", and later pictures should still be saved.

Screenshots hands each picture to be saved off the frame's thread. The frame's pixels are copied at two bytes a pixel and passed to a saving thread. If even that copy cannot be had, the frame's own thread does the saving. WriteScreenshot does the writing and reports failures through an error string. AllSaved tells the run whether every picture made it to disk. Nothing pins down what happens when encoding asks for memory it cannot get. A bad_alloc escaping a worker thread would probably end the process. On the frame's thread it would unwind through the game. Neither is acceptable for one picture. Replacing a file is also unguarded: demo recording refuses read-only targets, and pictures should follow the same rule.

For the read-only case, permission bits alone are not enough. Root can write a 0444 file, so the refusal has to come from looking at the mode. The reason then differs: "Permission denied" for an ordinary user, "the file is read-only" for root. Either way the message reads "cannot replace: " plus the reason. The test writes "the picture before" into kept.png and kept.bmp and makes them read-only. It checks that the file is unchanged, that AllSaved is false, and that stderr carries the prefixed message. It also calls WriteScreenshot directly and checks its error string.

For memory, I considered an address-space rlimit, the way the end-to-end hostility tests do. That is too coarse. It fails whatever allocates next and can take the test process down with it. It also cannot say which thread ran out. Instead, the test file replaces the global operator new. While a size threshold is armed, every allocation of at least that many bytes throws bad_alloc. A thread_local flag marks the test thread, and an atomic records whether the throw happened on the test thread or another one. The matching operator delete overloads call free and are kept noinline. That stops the compiler from pairing a malloc'd pointer with an inlined free and warning of a mismatch.

The threshold chooses the thread. The copy takes two bytes a pixel, and either encoding needs at least three. With 64×64 pixels, arming at PIXELS*2+1 lets the copy through and fails the encoding on the saving thread. Arming at PIXELS fails the copy itself, so the frame's thread saves and fails there. A parameterised table covers PNG and BMP on each thread. The test polls for up to 5000 one-millisecond sleeps until the failure is recorded, then disarms. It then shows a second frame and expects only "next.<ext>" in the folder. So no partial lost file is left, and the following picture is not hurt. TearDown disarms everything and clears the thread flag, so a failed assertion cannot poison later tests.

The key-press path needs the same guarantee with player feedback. After a failed press, the notices should read "Screenshot not saved: out of memory" and then "Saved <name>" for the next press. Stderr should contain "zaf: cannot save a screenshot: out of memory". Exactly one file should end up under zaf/screenshots.

On the production side, both the saving thread and the frame's fallback path have to catch bad_alloc around encoding and writing. They must remove any partly written file, mark the picture unsaved, and report it once by name, or to the player for a key press. The replace check has to run before any write. Those pieces still need a careful look in the screenshot code itself. The tests here pin the messages, where the failure landed, that the old file survives, and that the next picture is still saved.